Programs the IDE starts do not all get the same environment. The terminal run, the piped run and the CGI server each copy the IDE's own environment in their own way. Every child should get one agreed environment, so a program behaves the same however it is launched.

In RunAndWait the terminal is started with QProcessEnvironment::systemEnvironment(), and PWD is then set to the working folder because the terminal runs its command without a shell. The CGI server and CRunCommands::ChildEnvironment also start from systemEnvironment(), and CChildProcess::Start walks environ directly. So the rule for what a child inherits from the IDE is spread across four places. Any variable the IDE should keep to itself would have to be removed four times. That matters more now that the debugger talks over a descriptor only the child has, instead of a loopback socket set up through PERLDB_OPTS.

I am adding a single CChildEnvironment with System() for QProcessEnvironment users and Entries() for the raw list, and routing every launch through it. I am not patching each site with its own filter. Here I only change the base the terminal starts from. The PWD insert still comes after it, so it overrides whatever the base holds. A test should check that a command run through the console sees PWD equal to the working folder. It should also check that the console's environment matches what a piped run gets from CChildEnvironment::Entries().